Several operations on an analysis still create a record object for every spectrum, even when that spectrum's description has not been built yet. These include finding the spectrum nearest a retention time, settling acquisition conditions, and building summary chromatograms or XIC candidates. This defeats the lazy storage and costs time and memory on large runs. The nearest-spectrum lookup is one case: when the retention time is not a plain float, it asks the whole record list to be made before walking it. These operations should give the same answers as now, but make only the spectrum records they actually need.

In this file, `retention_time_table` already reads pending summaries by position through `pending_summary_at`, and only falls back to fetching a spectrum index when no summary exists. The lookup in `nearest_spectrum_position` does not keep to that. When the retention time table is not a tuple, or the target is not an exact double, it calls `nearest_by_interpreter(spectrum_index_list(self).get(), ...)`. `spectrum_index_list` goes through `spectrum_index_records`, which probably makes a record for every stored spectrum. That means one odd argument type turns a lazy analysis into a fully realised one. I want that fallback to walk the same `spectra` sequence the function already holds, and let the interpreter path make records only as it reaches them.

The storage side now hands back a single `pending_at` result per position, carrying the summary, the pending condition and its kind, and an unmade position. That replaces the separate `pending_summary_at`, `pending_summary` and `pending_condition` calls, so I switch `retention_time_table` to read `.summary` from it. Because `spectra` here is not guaranteed to be a list, I add a small `spectrum_index_at(spectra, i)` helper. It uses the `py::list_item` fast path for lists and `PySequence_GetItem` otherwise. The conditions code and the XIC pre-filter in other files use the same helper. Those paths stop taking `spectrum_index_list(self)` and instead index the stored list, making a record only where a description has to be touched. Making a condition can run Python code, so the sequence must be held by a reference for the walk, and its length re-read each step rather than cached.

Tests should pin down three things. Calling the nearest-spectrum lookup with a non-float retention time returns the same position as before. It also leaves spectra with pending descriptions unmade. Separately, `retention_time_table` still yields NaN for a missing time and bails to `None` on non-real kinds, now read through `pending_at`.